Warnings are written to the output as plain text. The JSON summary can only pick out the small-sample warnings by matching the start of their text, so rewording a message silently breaks the report. Each warning, including the malformed-record one, should instead be tagged with what kind of warning it is.

Right now report_malformed_record writes two plain lines through out.write: the "WARNING record %d could not be read as four whole numbers" line and the "so this record will be ignored" line. Nothing marks them as a single warning. The sample-size and max_clones warnings work the same way. data_json finds small-sample warnings only by checking whether the watched text starts with "WARNING>>>> sample size is small". That ties the report to the exact wording of the message.

I plan to use an RAII guard, WarningLines, scoped around each warning's writes so that every line written inside the scope is grouped and tagged with a WarningKind. Here that kind is WarningKind::record. An explicit block ends the guard before check_record_length runs. That way any warning the length check produces is captured separately and not merged into this one. I choose a guard over adding a kind parameter to every write because warnings span several lines.

data_json then filters on w.kind. The watch_.finish() call in record_end probably needs a look if the guard now handles closing. A test should check that a malformed record yields one warning of kind record containing both lines, and that the length check's output is not part of it.